Every test run leaves behind the temporary directory holding the self-signed certificate and key that the test server creates for TLS tests. These pile up in the temp area across runs. The directory should be removed automatically when the test program exits.

Server::ca_file() builds its path once, inside a lambda that initialises a function-local static. It runs openssl to write key.pem and cert.pem into dir and returns dir + "/cert.pem". Nothing ever deletes dir, so each process that touches TLS leaves one directory behind. Because the initialiser runs only once per process, it is the natural place to register cleanup exactly once. std::atexit accepts only a captureless function, so I keep dir in a static std::string that the callback can reach without capturing. In the callback I use the std::filesystem::remove_all overload that takes a std::error_code, because throwing during exit would terminate the program. A static object whose destructor deletes the directory would also work, but atexit keeps the cleanup beside the code that makes the directory. The <cctype> include is probably needed by other code in the file and still needs a look.

I register cleanup only after openssl succeeds, so the failure path stays as it is. The files must not be needed after exit, and any child processes that read cert.pem should be finished by then. A test cannot easily check this from inside the process, so the practical check is to run the suite and confirm that no certificate directory remains afterwards.